When a firmware file cannot be opened on Windows, nothing tells the caller why. The Windows layer that opens files for reading fails without leaving a dependable system error. A directory given as the file comes back from the system as "access denied", which sends the user off checking permissions. Opening should leave a meaningful error behind on every failure path, so that a caller reading GetLastError can report the real reason, including that the path is a directory.

Today `native::OpenReadableFile` returns nullptr in four places. The first two are a path naming a device and a path that fails UTF-8 to wide conversion, and both return before any system call, so the thread's last error is whatever an earlier call left. The third is a failed CreateFileW, which keeps its error. The fourth is a handle whose GetFileType is not FILE_TYPE_DISK, and there CloseHandle runs afterwards and may disturb the last error. Callers now read the error through platform::GetLastError, which returns `native::LastSystemError()`, and keep it as FirmwareFile::OpenError. Every failure must therefore set a definite code. I merge the device and conversion checks and set ERROR_INVALID_PARAMETER for them and for the non-disk case.

For the CreateFileW failure, Windows reports ERROR_ACCESS_DENIED when the path is a directory. I capture GetLastError first, because GetFileAttributesW would overwrite it. If the error is ERROR_ACCESS_DENIED and the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY, I substitute ERROR_DIRECTORY_NOT_SUPPORTED, and I define it myself as the value 336 because not every SDK names it. Any other code passes through unchanged, and a genuine access denial on a plain file stays as it is. I considered checking attributes before opening, but that adds a call on every success and races anyway. A test should pin down that opening a directory yields 336 and that a missing file yields its own error.